The test that checks how long an update through ODBC waits on another connection's write lock takes its lower bound from the same lock-wait constant the code uses. If that constant changes, the test quietly follows instead of failing. It should state the expected 8-second wait itself.

In ThroughOdbcAWriteLockIsWaitedForTheWaitInAll, another connection holds a write lock and I time rs->Update(). The test expects it to fail with err::kDatabase. The lower bound is kLockWaitMs / 1000.0 - 0.5, which is probably the wait the code under test also uses. The upper bound, 12.0, is already a plain number. That makes the check circular. If someone shortens or lengthens the wait, the lower bound moves with it, and nothing says the wait is no longer 8 seconds. Only the upper bound could catch a longer wait, and a shorter one would pass.

I want the test to pin the behaviour, not repeat the implementation. So the lower bound becomes the literal 7.5, meaning 8 s with half a second of slack for scheduling, and a comment says so. The upper bound of 12 seconds stays. It is below twice 8, so a wait that happens twice still fails. The ROLLBACK and the final row check stay as they are. The Qt window tests get the same treatment: their expectations move from shared constants and helpers to literal headers, twips and texts.